The JSON formatter that reports a value's type and full-precision text in failure messages exists only inside one test file. Other test files need the same messages, so it should be shareable. Long values, such as whole alert objects, currently flood the output and should be cut short.

Right now the status-member tests have a file-local `show` that writes a `Json::Value` compactly with precision 17 and prefixes its type name from a table indexed by `value.type()`. It is used by `expect_member` and by the type check in `SameMembersAndTypesAfterEveryRender`. I want it to live in the shared testing_support header as an inline `describe`, so any test can report that reals differ bit for bit or that a type has changed. Copying it into each file would let the copies drift. Moving it means the header needs `<string>` and `<json/writer.h>`. The old file drops its own writer include and switches its callers over, probably relying on reaching `describe` through the testing_support namespace.

While I move it, I cap the text: anything over 60 characters becomes the first 57 plus "...", which is exactly 60. Values of 60 characters or fewer print whole. The precision stays at 17, so a short real still shows its full digits. A test should check that an int and a real are told apart, that a 17-digit real prints in full, and that a long object is cut at 60 characters.